When a staged file cannot be installed at its local path, the failure goes unreported. The patcher carries on as if the file were in place. Installation should report failure and give the reason of the refused move, so that the run can stop with a meaningful error instead of leaving a stale or missing file unnoticed.

Today InstallStagedEntry already returns whether the file landed, but Patcher::InstallEntry is void and drops that result. Both the 'C' download path and the unpack worker therefore continue after a failed install. The function also skips the rename entirely when the target is a directory, so no error code is ever produced for that case. After the move it tries to remove the staging directory, and that clean-up can overwrite LastErrorCode with an unrelated reason, for example a non-empty directory.

I want the rename attempted even onto a directory, only skipping MakeWritable there, so the platform reports why it refused. I will capture that code right after the failed move and restore it with SetLastErrorCode at the end. A missing staged file gets the lookup's error, while a staged directory gets none. The header comment should document this. InstallEntry will return bool, and callers will report the error and close. A test should pin EISDIR for the move onto a directory.